The main page test duplicates work the gesture tests already do. It checks every part of the page for its behaviour and context menu, and it checks that a list with several rows selected opens its plural menu. The gesture tests already use all of these. This overlap makes the page harder to change. The page test should keep only what the gesture tests cannot see. That means no entry opens a menu of its own, a card's inner parts carry no behaviour, and a card shows the drag cursor the body names. The check that each linked sheet matches the resource store must not be lost.

Today `EachPartHasItsBehaviourAndMenuAndEveryBehaviourIsRegistered` uses a table of parts, each with a selector, the behaviour it should have and the menu it should have. It looks each one up with a `find` helper. That helper splits a selector at its first space so that a card's parts are reached through the card, which builds them. It then compares the `behavior` and `context-menu` style attributes, converted to UTF-8. After that it sets `multiselect` on both lists and expects the plural menus. Last, it sets the body's `cursor` attribute and reads the cursor from a card's `td.text`. The gesture tests drive these same parts through their behaviours and menus. So most of that table only repeats them, and any change to a behaviour name or a menu selector means editing two places.

What the gesture tests cannot observe is what is missing. No entry (the `vt-1` tag row, the `q-2` card, its `qt-2-3` tag, its `button.managetags`, its `td.links` and its `table.qtable`) may open a context menu of its own. If it did, its behaviour would answer any action with its own element. The card's layout cells, `td.links` and `table.qtable`, also should have no behaviour at all. I mean to narrow the test to exactly those negatives plus the drag cursor, and rename it to match. The multiselect plural menus go, since the menus themselves are the gesture tests' ground. I believe those tests reach them, but I still need to check that they do.

I could keep the table and delete rows. But the space-splitting `find` and the string `style` helper only exist to serve that table and the multiselect and cursor checks after it. With the table gone, it is plainer to select the card once and then select its parts from it, which still builds them when reached. I can then loop over the six elements and `ASSERT_TRUE` each one, so a missing part fails loudly rather than comparing against "(none)". `context-menu` is compared to an empty wide string, with the element's id as the message. `behavior` is checked empty only when the tag name is `td` or `table`. The other entries do have behaviours, namely the vtag, quote, qtag and managetags elements, and they must keep them. The cursor check stays, reading `td.text` through the card and converting with `fml::wchar2utf8` for `dragquote.cur` and `dragtag.cur`. The registration and unique-id checks that follow are untouched.

A related piece is moving at the same time. The view test for the page's sheets and start log is being dropped. Its `taglist::init successfull.` and `thequotelist::init successfull.` lines are now expected in the program objects test's creation order. Its other half, that every sheet with a URL has exactly the text the resource store holds, needs a new home. `EveryReferencedFileExistsByExactName` already walks `style_sheets()` to gather text for the reference scan, so it is the natural place.

There I will turn the one-line loop into a block. For each sheet whose `url` is non-empty, it expects `sheet.text` to equal `program.objects.resources().get(fml::utf82wchar(sheet.url))`, and then it appends the text as before. Inline sheets have an empty URL and nothing to compare against, so they are skipped, just as the old view test skipped them. The existing count check, links against sheets with a URL, stays the same.

So the tests should pin down the following. The six entries and card parts exist and have an empty `context-menu`. The two layout cells have an empty `behavior`. The card's text cell picks up each drag cursor the body is given. Every linked sheet's text matches the store byte for byte.